The viewer's in-app key help and the manual page's VIEWER KEYS section are maintained separately. Nothing checks that they agree, so a key can be added to the help screen and never make it into the man page. I want the build's tests to fail whenever a key listed in the viewer's help is not mentioned in that manual section. The failure should name the missing key and its help line, so the documentation gap is obvious and easy to fix.

The help text comes from key_help(), which returns lines. Each line opens with one or more key names, separated by ", " or " and ", followed by a double space and then the description. The manual is a roff page with a ".SH VIEWER KEYS" section. There, keys are probably wrapped in \f font escapes, and dashes are written \-. A naive substring search would therefore miss keys that are plainly documented.

I will read the page through a MANUAL_PAGE path. That macro probably has to be defined by the build for the test target, so the build files need a look. I cut the text from the VIEWER KEYS heading up to the next ".SH". I strip each "\f" plus the single character after it, turn "\-" into "-", and lowercase everything. To split a help line, I take the part before the first double space, turn both separators into "|", and split on that. Each key is lowercased too, so differences in case such as "Shift" versus "shift" do not matter.

Dropping exactly one character after "\f" covers \fB, \fI and \fR but not the multi-character form \f(XX. That is probably fine for this page, but it is worth checking. If the section is missing or the file cannot be opened, the extracted text is empty. An ASSERT_FALSE that names the path catches that, so every key does not silently fail one at a time. Each missing key is reported through EXPECT_NE together with its full help line. The test pins down one direction only: every key in the help appears somewhere in the manual section.